The tests for the About entry on the dialog's system menu cover only commands 16 and 31, the two ends of the range that opens the box. If the range check were off by one, or only checked one bound, they would still pass. Nothing shows that 15 and 32 open nothing, and no value inside the range is tried. I want the range pinned from both sides, including a case inside it, and the rest of the dialog left working. For the documentation, the About box should also be saved as a picture when screenshots are requested, like the main layouts.

Today the About box tests run from the kCases table. Each case gives a command, optional extra arguments and the way the box is closed. The commands used are 16 and 31, with " /x" added for the uninstall case. The test opens the box, checks its OK button, confirms the dialog underneath is disabled because the box is modal, closes it, and then compares the dialog's Appearance with how it looked before. That shows the edges inside the range work, but nothing checks the values just outside it. A condition like "command >= 16" or "command <= 32" would pass every case. I'll add a Command23ClosedByOk case for a value between the ends. I'll also write a separate test that sends 15 and 32 and expects no "About Quorvane" window from the process.

The risk in a test that expects nothing to happen is that it finishes before the commands have been handled. I won't use a fixed sleep. The comment on the new test says the minimise is posted after them. So after 15 and 32 I post SC_MINIMIZE and wait until IsIconic turns true. The window handles posted messages in order, so once it is minimised, the two earlier commands have been processed. Only then is an empty TopLevelWindows result meaningful. I'll also check that the process is still running, so a crash on an unknown command can't pass as "no box opened".

For the screenshot I'll use the new SaveShotIfAsked helper, the one the layout tests use. It returns true when QV_SHOTS is unset, so wrapping the call in EXPECT_TRUE does nothing in normal runs. It should fire for only one case, or each case would overwrite about.bmp. I'll pick command 16 closed by OK with no arguments, and only under OnWow64. That probably matches how the layout shots are tied to one platform, so a single run produces one consistent set.

The change to Appearance only rewraps the line-building expression. The text it produces stays the same.